Several entry points still carry mixed-language or capitalised names, among them ResetBuilding, Startprozeduren and Vorgaben_einlesen. The rest of the code uses English camelCase, so these names are hard to read and hard to find. They should get clear English names across the code, and the welcome-window tests should keep building and passing with the new names.

The welcome-window test fixture calls files.ResetBuilding() during setup and again in keepLastBuilding(). It opens the window through window->Startprozeduren(mainWindow, 0, 0). The settings check reads the file back with Vorgaben_einlesen. The building-files class and the main window are getting English camelCase names: resetBuilding, placeAndFill, saveBuilding, saveBuildingAs and the like. Settings loading becomes loadSettings. This test file has to follow, or it stops compiling. The behaviour stays the same, so I only rename the call sites and keep the fixture logic and assertions as they are.

The welcome window probably has its own Startprozeduren taking a parent window and two ints. I give it the same name as the main window's, placeAndFill, so the two read alike. Other callers of these functions also need updating, for example the building-files and welcome-choices tests. Anything else that uses the old names still needs a look. No new test is needed. The existing ones, like UncheckingAnsweredNoKeepsTheBoxChecked, already pin down that loadSettings returns 0 and that ShowWelcomeWindow is read back as false.